In review mode, the value read-outs can show the wrong sample. This happens when the cursor moves away from where the graph last drew it and then comes back before the next repaint, for example when a search result lands on that spot. The labels should always show the sample under the cursor.

RefreshView only updates the cursor and labels when there is new data, when FLastReviewPosition differs from FReviewPosition, or on a full repaint. FLastReviewPosition records where the cursor was when the graph was last painted. SetReviewPosition probably refreshes the labels right away, so a move to another sample updates them. But if the cursor goes back to the painted position before the next paint, FLastReviewPosition equals FReviewPosition again, and the check skips the refresh. The labels stay on the sample reviewed in between.

I could clear FLastReviewPosition on every move, but that value drives which columns get invalidated, and it should keep meaning "painted position". Instead I'll add a separate FLabelsPosition, set inside UpdateValueLabels, and also refresh whenever it differs from FReviewPosition in review mode. The header needs the new member next to FLastReviewPosition, starting at -1. The test should paint at sample 6, move to 2, then back to 6 with no repaint, and check that the label goes from 2345 to 1111.